The interpolation that picks the line a fraction of the way across a sheet of sampled hair guide lines is written out twice, once for the combed groups and once for the bouffant top. Both copies clamp, interpolate and mirror in the same way. I want it kept in one place so a fix or tweak to it can't drift between the two hair styles.

Today drawCombedGroups and drawBouffantTop each build an `across` lambda with the same body. It clamps f to [0,1], scales it by lines.size()-1, and caps the segment index k at lines.size()-2. It then lerps point by point between lines[k] and lines[k+1] and mirrors the result about kMidX when asked. The only input that differs is the `mirror` flag, which in the bouffant code comes from a loop over false and true. I'll lift this into a free function in the installdata namespace that takes the lines, f and mirror, and declare it in the shared header next to drawTeasing. Each call site keeps a thin lambda so drawBallStrands, drawBallPartings and the rest still receive a std::function of one double. A plain helper is better than passing a lambda factory around because callers already hold `lines` as a vector.

The edge cases stay as they are. It needs at least two lines, or lines.size()-2 underflows, and every line must have the same length as lines[k]. The header comment should say that. Outside the anonymous namespace it must spell out face::kMidX. A test should check that f=0 gives the first line, f=1 gives the last, out-of-range f clamps, and mirroring reflects about the face's middle.